The allocation stress test exercises many runtime entry points under a moving collector, but some paths that allocate are never driven. Three syscalls are missing: the one that reports a file's version, the one that returns the runtime library's name, and the one that runs a shell command and waits for it. The mathlib codes that take two doubles (atan2, hypot, pow) and scalb (a double and a fixnum) are also missing. Each of these answers with extra words or a boxed result that could be lost or go stale when allocation moves objects. The suite should cover them too.

The stress fixture builds its full row set by concatenating rows() with several families: constructor, native-constructor, integer, access, service, foreign and caller-and-loader rows. The service rows already drive syscalls such as the record, process, micro, clock and child-wait times, remote command and a filesys seek past the fixnums. The mathlib rows drive only single-argument cases such as sqrtf of a moving single. None of them reaches a syscall that answers with several extra words, and none reaches a mathlib code whose two arguments both move. Those are the places where a collection during boxing could corrupt a second argument or a result that is already half written.

For the syscalls I am adding codes 64, 91 and 100 next to the existing code constants, under one shared comment. Code 64 takes the fasl name the fixture already provides, g_stressFaslName, as a fixnum address and checks that its four answer words come back nil. Code 100 runs the string "sh -c \"exit 5\"", a fresh string so it can move. It stacks t, three -4 fixnums meaning "none", -1, nil and 0, which follows the shape the child-wait rows already use. Code 91 is harder. The library name has to sit at an address above 0x1fffffff, or the answer fits a fixnum and boxing is never exercised. A string literal may or may not land that high. So I map one anonymous page once per process, copy the name into it, and assert that the address is past the fixnums. If mmap fails I fall back to the literal, and the assertion then reports that. This needs the sys/mman.h header.

Code 91 also changes a global, lisp_shared_library_name. The row uses the existing open/cleanup slots (A::Open, false, an empty extra and a teardown lambda). Setup swaps in the high name with std::exchange and stores the old one in a new member, savedLibraryName_. Teardown puts the old one back and returns a note, so later rows and tests see the real value. I keep the mapping for the life of the process and do not unmap it per row, because the global could still point at it while the row runs. Mapping it only once also keeps repeated stress iterations from leaking pages.

For the math codes I prefer a small table-driven mathRows() to four hand-written lambdas. Each entry gives a name, a code, the two operands and a flag for scalb, whose second argument is a fixnum rather than a double. I pick the operands so that negative and fractional values appear. Each lambda captures the entry by value, because the table is a local that is gone when the row runs. The lambda allocates the first double through setupFor with three arguments and stacks the second. In the double cases the second argument is a newly allocated double, so both operands can move. mathRows() then has to be added to the concatenation list, or its rows never run.

The codes I use, 3, 8, 15 and 29, are my reading of mathlib's numbering and still need checking against the dispatcher. The same goes for the argument counts 2, 3 and 9 that I pass to setupFor.

The tests should pin down that every new row survives a collection at each allocation point without a stale pointer. That means the version words come back nil, the library name comes back boxed and intact, and the shell's exit code reads 5. The math results should equal the values computed without any collection, and the library-name global must be restored after its row.